Building the word index at startup keeps a temporary list of every word in the records before anything is inserted. For a large word file this costs a lot of memory that is thrown away right after, and allocating and filling it also costs startup time, since the index is rebuilt at every launch. I want the index built straight from the records, without holding a copy of all words, while still overlapping cache misses as it does now. The resulting index must answer lookups exactly as it does today, for any number of words, including none.

Right now the WordIndex constructor walks the records once, measures each word up to longestWord or the first space, packs it with packItems, drops the ones that fail, counts those longer than headLetters, and pushes every packed word into a std::vector. Only then does it size m_short and m_long with capacityFor, and a second loop inserts from the vector while prefetching the slot of the word 16 places ahead. The vector exists for two reasons: to know the counts before sizing the tables, and to let the prefetch look ahead. Both can be had without it.

For the sizing I use a first pass that only measures lengths and counts short and long words, pulling the length measurement into a small helper so both passes agree. This pass does not call packItems, so records that would fail to pack are counted too. The tables can therefore come out a bit larger than strictly needed when some records are rejected; that only adds spare capacity, which I think is acceptable against the cost of packing every word twice. I should still check that capacityFor and insert tolerate any spare room, which they probably do since that is the point of a capacity.

For the look-ahead, instead of indexing into a full list I keep a fixed ring of 16 packed words. A cursor-driven helper packs the next valid record into a given slot and reports when records run out. I fill the ring, prefetching each entry, then repeatedly take the oldest entry, refill its place with the next word and prefetch it, and insert the taken word. When nothing is left to pack, the place is not refilled and the count of waiting words drops; because the ring is consumed in order, the remaining entries are the last words, oldest first, so the insertion order stays the record order, as before. The edge cases are fewer than 16 words (the ring is only partly filled, and the loop starting at zero drains exactly the filled entries), no words at all (the loop never runs), exactly 16, and a trailing partial record, which both passes skip by the same bound.

A test should build indices from zero words, a few words, exactly 16, 17 and many more, mixing short and long words and records that packItems rejects, and check that every accepted word is found and rejected ones are not, so the ring's drain at the end is pinned down.